The shell plug-in's kill command mishandles pid values beyond the range of process ids, such as 4294967295 or 2147483648. Such values are probably narrowed and wrapped to a different pid. They should instead be refused with a message that quotes the number exactly as the page sent it.

The test for the shell plug-in's kill command already covers two cases. Pid 1 is refused as "failed" because the plug-in did not start it for a page. Negative values such as -1 are refused as "bad_arguments", so nothing can target a process group or every process. Large unsigned values are not covered. If the handler converts the JSON number straight to a 32-bit pid type, 4294967295 probably becomes -1 and 2147483648 becomes the minimum int. Either could then reach the wrong check, or the wrong process. I would keep the value wide, not narrowed, until the scope lookup has run. I would also format the refusal from that wide value.

The tests should pin down that both boundary values fail as "failed". The message must say "process 4294967295 …" and "process 2147483648 …", never a wrapped number. The -1 case must still be reported as "bad_arguments". The handler itself still needs a look to confirm where the narrowing happens.